Across the renderer, 2D overlay and screen-space drawing sets up its projection and modelview by hand. Each site pushes, loads and pops matrices in its own way, and some leave the camera modelview clobbered for whatever draws next. The timeline overlay should enter and leave its top-down pixel space the same reliable way as every other 2D pass. The matrix stacks must come back exactly as they were found.

Right now drawTimelineOverlay switches to GL_PROJECTION, pushes, loads identity and sets glOrtho(0, w, h, 0, -1, 1). It does the same push and identity on GL_MODELVIEW, then at the end pops both in reverse and leaves the matrix mode on modelview. That is correct, but it is one more hand-written copy of a pattern that other call sites get subtly wrong. Some pair stmPerspective2D with stmPerspective3D and do an extra glLoadIdentity. Some wrap a screen quad in glPushMatrix only because the quad resets the modelview. I want one scoped object that saves both stacks on construction and restores them on destruction. Here that is a top-down, pixel-sized variant taking w and h. The overlay then declares it once near the top, and the manual pops at the end go away.

The ordering still matters. The scoped object must be destroyed before or independently of glPopClientAttrib and glPopAttrib, and matrix state is not part of those attribute stacks. It must also restore GL_MODELVIEW as the current mode, as the old code did. A test, or the per-frame GL check, should confirm that the projection and modelview depth and contents are the same after the overlay as before.